The panel-preview, table-item and text-page-preview helpers all take the whole CTaviscoView. They only need its preview players and the program being previewed. Today they cannot be used or tested without building the full view. They should depend only on what they actually use.

Right now PanelPreview::play reads the program through view.program(). It stops players through view.preview(kind), fills view.previewRecord, and calls view.PlayPreview and view.SetPreviewVolume. So the header forward-declares CTaviscoView and the source includes TaviscoView.h. TableItem::preview and TextPagePreview::play have the same shape. I am replacing the view parameter with two narrower ones. The first is a ViewPreviews reference with player, record, play, stopAll and setVolume. The second is a const CProgramData reference passed in separately. The alternative is to have ViewPreviews hand out the program, but that would tie preview state to the document for no reason.

The behaviour must stay as it is. PanelPreview still stops every player except the text player unless the item is a file, and it picks player 0 only for video files. The volume call stays conditional on plan.setVolume. The callers need updating. One is CProgramFromExternalDlg, which now takes the previews from its context, and the other call sites still need a look. A test with a fake program and previews should check which players stop and which record gets played.